The shared dialog helpers (twips conversion, dialog frame, grow-to-fit labels, centring on the owner) are placed under the sign-in code, and other dialogs such as the About box reach into it and into the lobby module header. The helpers are generic, not tied to sign-in. They should live with the platform code and be usable by any dialog, so that dialogs no longer depend on unrelated subsystems.

Today frmAbout includes "signin/dialogParts.h" and calls signin::twips, signin::setDialogFrame, signin::growToFit and signin::centreOnOwner. It also includes "session/lobbyModule.h". This pulls sign-in and lobby concerns into a plain About dialog. dlgIPWarning, dlgInputRoomName, frmEditChat, dlgLogin and dlgLicence follow the same pattern. The helpers are layout utilities with no sign-in logic, so I am moving them to platform/dialogParts.h under a dialog namespace. Every caller switches together; leaving a forwarding alias under signin would only hide the coupling. For frmAbout the session include becomes "session/desktop.h", in line with the other dialogs. I expect whatever frmAbout used from the old header to still be declared there, but that needs checking against desktop.h.

The behaviour has to stay identical. The About box keeps its fixed size of twips(5730) by twips(2865), the description label still grows to fit its text, and the dialog still centres on its owner before Form::showEvent runs. Nothing here depends on the namespace name, so it is a purely mechanical rename within this file. The build is the main check. A test could confirm that the About dialog's fixed size and the label geometry match their previous values.